When the lock file of Orvane's working folder cannot be taken, because a folder, a symbolic link or another user's file sits in its place, the program has no clear, tested way of handling it. Wanted: the program tells the user through its message dialog that it cannot take the lock and says what is in the way. It then ends with status 1, leaves the folder's other files alone, and puts the obstacle aside so the next start can make its own lock.

The existing crash-recovery tests cover a second program being refused and a killed program's lock being taken over. They say nothing about a lock path that holds something which is not an ordinary lock file we may own. I want that case fixed in one test. For each kind of obstacle the test plants it at kFolderLockName, starts the program with its usual input, and checks four things. The exit status is 1. The errors carry "dialog: message: Orvane cannot take the lock of its working folder", and the message names what is there: "is a folder", "is a symbolic link", or "is a file of another user (uid 65534)". No kDialogTempName file appears, which shows the program stopped before it touched the folder. The startup lock path probably needs to tell these kinds apart and word the message that way. That still needs a look.

Elsewhere, files such as the scratch file, the empty file and the recording mark now have a planted link, FIFO or folder moved aside to a ".refused" name and the work goes on. I could make the lock behave the same and carry on, but the lock guards the whole folder, so this run refuses instead. It still moves the obstacle aside, so only one start is lost. The link points at /dev/null, so the test checks for lock + ".refused" with symlink_status, not by following the link. The other-user case needs chown, so it runs only when geteuid() is 0. SCOPED_TRACE tells the cases apart.